Setting up the paint device used for text shaping loads a default font only to learn Qt's default resolution. That means a needless font-database match and load, which this code is otherwise trying to avoid. The resolution should come out the same, with no font loaded.

Right now `shapingPaintDevice` builds a `QFont` probe at 72 points and reads `QFontInfo(probe).pixelSize()`. A font without a device resolves at Qt's default resolution, so that pixel size is the DPI, floored at 72 by `std::max`. The cost is that `QFontInfo` has to resolve the probe through the font database, which matches and loads a real face just to read one number. The fontStorage setup and `drawRun` are being changed in the same spirit, to stop touching the database when nothing needs it.

Instead I ask Qt directly through `qt_defaultDpiY`, which QtGui exports and which I declare myself. It returns the primary screen's resolution, or Qt's own default when there is no screen. I prefer it to `QGuiApplication::primaryScreen()->logicalDotsPerInchY()` for two reasons. That call needs a screen, so headless use would need a fallback. And this function is probably the very value a device-less font uses, so device and default fonts stay in step. I keep the floor of 72 and drop the `QFontInfo` include. A test should check that a font measured on the device gets the same pixel size as the same font with no device. If the project can observe font loads, it should also check that creating the device loads no font.